The C++ sources and tests are laid out inconsistently. Some access specifiers sit flush left, others do not. Short loops and function bodies are crammed onto one line. Some lines run well past a sensible width. Trailing comments are aligned by hand. I want the whole tree, tests included, brought to one consistent formatter-driven style, so that reviews show only real changes and nobody argues about layout.

Right now the serial-link test file puts `protected:` and `public:` at column zero inside classes. A few of its lines are long. One is the `StartReader` override signature in `FailingStart`, whose parameters are the channel, the `LineHandOff`, and the optional `SerialTarget`. Another is the temp-file path built from `TempDir`, the pid and ".pgl" in `ReplayTest::Capture`. Elsewhere in the project there are one-line `for` loops, one-line destructors, a `do … while` read loop whose body sits on the `do` line, long initializer lists, and comments padded into columns. There is no behaviour problem here. The cause is that the code has no enforced style.

I'll apply a formatter configuration across the project rather than hand-editing the files, because only a formatter keeps this consistent going forward. Under it, access specifiers are indented by two spaces and lines wrap at a fixed column. Single-statement loop bodies go on their own line, and trailing comments get one space before `//`. In this file that means re-indenting the specifiers, breaking the override signature after `LineHandOff&`, and splitting the path assignment after `=`. I must keep this strictly whitespace-only. The override still has to match the virtual's signature exactly, and test names and string contents must not change. The test suite should pass unchanged. That shows nothing but layout moved.